When a client run ends because its game configurations differ from the server's, the program exits with status 1. That is the same status as any other failure, so scripts and test harnesses cannot tell a configuration mismatch from a real fault. Such a run should end with its own distinct exit status. Finished runs, and servers whose last player left, should still exit with 0. Separately, the server's and client's startup log lines are worded inline in several places. Their wording should live in one place beside the network code's other messages, so the exact text can be checked without starting a server.

Today `DriveRoleRun` ends a run with `Finish(done || lastPlayerLeft ? 0 : 1)`. `lastPlayerLeft` is captured in `ShowStartScreen`: it does a `dynamic_cast` to `ServerNetwork` and reads `LastPlayerLeft()` just before `network` is cleared and `networkOwner` is reset. Nothing similar happens for a client. Once the network object is gone, the reason the client stopped is lost, and every client run that did not finish ends with 1.

The cause is simply that the client's reason is never carried out of its network object. I will follow the server's pattern. In `ShowStartScreen`, a `dynamic_cast` to `ClientNetwork` reads `ConfigurationsDiffer()` into a new `configurationsDiffer` member. This has to happen before the reset, because the object does not survive it. `ClientNetwork` probably needs that accessor, backed by whatever flag it sets when it finds the server's configurations do not match its own.

The exit expression becomes `done || lastPlayerLeft ? 0 : configurationsDiffer ? 4 : 1`. A finished run or a departed last player still wins with 0, and a mismatch only replaces the generic 1. I still need to check that 4 does not collide with other statuses `Finish` is given elsewhere, and that the new member starts out false. The capture is guarded by the cast, so a server run never touches the flag. A client run over several matches overwrites it at each return to the start screen, so the last session decides.

For the messages, `CreateServerNetwork` builds its own text for three cases. The first is a missing libsodium. The second is no configuration fitting the bots plus `maximumPlayers`. The third is where the server listens, which covers every address of a family, a loopback address with the `HostingIp` hint, or a specific address. `ServerNetwork` and `ClientNetwork` are dropping their local helpers such as `WhyNotListening`, `WhatToSet` and `WhatToCheck` in favour of shared line builders. So I will call `ServerLines::NoLibsodium`, `ServerLines::NoConfigurationFits` and `ServerLines::Listens(role->GetAddress(), path)` here, and `ClientLines::NoLibsodium` in `CreateClientNetwork`. This keeps each wording defined once, lets a test call the builder with a plain `Net::Address` instead of binding a socket, and removes the branching from this file. `ServerLines.h` has to be included here. I also need to check that `ClientLines` is reachable from this file, adding its header if not.

Tests should fix the wording that `Listens` produces for `::`, `0.0.0.0`, `127.0.0.1`, `::1` and a specific address, including the port and the hint naming the path. They should also check that `NoConfigurationFits` names both the player count and the file. For the exit status, a client stopped by a configuration mismatch should finish with 4. A completed run, or a server whose last player left, should still finish with 0, and other early ends should still give 1.